Whenever code calls ShowCriticalBox under test, for example in CI under Xvfb, the error dialog blocks until someone clicks it, so the test run hangs. Tests need to report critical errors without blocking, while real runs still show the system message box.

Today ShowCriticalBox writes the title and text to stderr and then always calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR. That dialog is modal. Under a display like Xvfb nobody ever clicks it, so any test that reaches an error path stalls until it times out. Setting SDL_VIDEODRIVER to dummy in the test main probably does not stop the box under Xvfb, so the test environment alone does not cover it. I'll keep the stderr line for every call. I'll add a replaceable handler, a std::function held in an anonymous namespace and set through SetCriticalBoxFunction. When it is set, it runs in place of the SDL box. Passing an empty function restores the system box.

I prefer a hook to a compile-time test flag or an environment check, because tests can also capture the messages. The header declares the alias and setter next to ShowCriticalBox. The gtest main installs a no-op handler before InitGoogleTest. A test should check that an installed handler receives the title and text and that no dialog opens. It should also check that resetting the handler to null brings back the default behaviour.